The screenshot program for the building overview only captures the table's leftmost view, and no dwelling in its sample building carries a measure balance. So the Bilanz column, which now shows the system with the ALDs to order on one line and the flow to supply with the exhaust sum on a second, never shows up filled in any picture. The docs need a second screenshot where that column is visible with real figures.

Today the program writes a set of dwelling files into a temporary building folder, including a deliberately broken Wohnung_8.lkz, opens the overview, hides some columns and grabs one image. No dwelling has a measure file, so the Bilanz column stays empty. Even if it held something, the table is wider than the window, so that column falls outside the single grab. I give three dwellings, 2, 4 and 6, a small .massnahme file, JSON with format ventoris-massnahme, version 1, an exhaust-only fan-assisted system, an ALD flow of 15 and kitchen and bathroom at 45 each. Leaving the others without one keeps empty cells beside filled ones, which is honest for a real building. Whether the loader accepts exactly these keys and the umlauts in a raw string literal still needs a check when I run it.

For the second image I scroll the table's horizontal scroll bar to its maximum instead of hiding still more columns. That keeps the first picture unchanged and shows the last columns the way a user would see them. It needs QScrollBar included, and processEvents before the grab so the scroll takes effect. A check should confirm that gebaeudeuebersicht-bilanz.png shows the two-line balance text for those three dwellings.